When a duplicate search ends, the results tab's status line shows the same generic "listed" text as the duplicates status. It should tell how many files the search listed, so the user sees the count at a glance.

The results list's right-click menu also has problems. It reuses the Menu button's texts, when it should have wording of its own. It draws its texts from a separate language section. The folders menu has the same section problem. Both menus should take their texts from the "View" section, like the Menu button.

In OnSearchEnd, once groups are found, both SetResultsStatus and SetDupStatus1 get ListedText(). The results tab status therefore never carries the row count, although the other branch already formats LanguageText(L"DUP", 59) with ResultRowCount(). I plan to give the results status its own formatted string, entry 66 of the "DUP" section, filled with ResultRowCount(). DupStatus1 keeps ListedText(). Entry 66 has to exist in the language data, which I still need to check.

ShowResultsMenu builds one list of entries, DUP 10/11/12. For the context menu it appends a separator and DUP 15, and it passes "Files" or "View" as the menu section. I could keep two section names, but the texts are already indexed in "DUP". A per-entry choice of index is simpler: 0–2 and 3 for the list's own menu, 10–12 for the Menu button, with "View" always passed as the section. ShowFolderMenu in the other file moves from "Folders" to "View" in the same way. Whether ShowListMenu uses that name only for lookup still needs a look.

The early returns stay as they are: no selection for the context menu, no rows for the button. The test should run a search that lists four files, switch to ResultsTab through TCN_SELCHANGE, read status bar part 1, and expect FormatText(DUP 66, {4}).